A few spots in the system driver tests, along with other sources, are not wrapped the way the project's formatter wants. The examples are the raising window-procedure lambda and the expected OpenedUrls vector. Running the formatter on these files produces churn, and that churn hides the real edits in later reviews. The wanted result is that these files pass a formatter check untouched, with no change in what any test asserts.

The tests do the right things. They register a window class whose procedure throws RuntimeError, to check that the pump guard is cleared. They compare the URLs the fake shell opened against a literal vector. The only issue is layout. The lambda's parameter list is wrapped inside the RegisterClass call. The braced vector sits after a dangling opening brace. Both are wrapped narrower than the column limit the other files now follow. Those files include the WindowProcedure alias, DefWindowProc, the event tests and the GL driver tests, which appear to be using a limit of about 100 columns. So I am lining these up with the formatter's output instead of writing my own style by hand. If I restyle by hand, the next formatter run just undoes it.

I am moving tokens only. The lambda body, its signature and the throw stay as they are. The two URL strings, u"file:/home/user/docs/readme.txt#usage" and u"http:example.org#top", stay the same and keep their order. The parentheses around the vector stay too, because EXPECT_EQ needs them to hide the commas. The formatter should run over the whole tree so the rest of the code is consistent. The tests need no new assertions. The check is that they build and pass as before and that a second formatter run changes nothing.